When a printer has a stored size correction, such as 102 × 102 %, a poster spread over several sheets loses a strip of the target along the right and bottom edge of every sheet. Each sheet is laid out as if it were uncorrected and only then stretched, so the stretched content runs past what the printer can print. The poster layout should allow for the stretch: the pages tile the whole target with nothing beyond the printable area. The on-screen window should report the same page count as the print job, so what users see matches what they get.

Today `TakeJobPrinter(printer, view)` stores the printer's metrics on the view and lays out page 1 in the printer's pixels. The number of poster pages follows from that layout. `PrintCorrectedPages` then scales each page by the `PageCorrection` about the origin of the printable area. So the layout fills the full printable area first, and the stretch is applied afterwards. With a correction above 1, the last few percent of every tile is pushed past the right and bottom edges of the printable area. A real printer drops that part, so each sheet of a poster loses a strip of the target. On a single page that fits comfortably this never shows. On a poster it shows on every sheet.

The cause is the order of the two steps, not the scaling itself. I don't want to give up scaling about the printable origin, because the correction is what makes the print come out true size. Clipping after the fact would only hide the loss. The right fix is to make the layout on the area that the stretched page actually reaches: the printable area divided by the correction on each axis. A corrected sheet then covers exactly that area and no more. The automatic poster choice also then sees a smaller sheet and may need more pages.

I will add an overload `TakeJobPrinter(printer, view, correction)` that lays out with a given correction. The existing form keeps using the printer's stored correction. The header comments for `TakeJobPrinter` and `PrintTargetPages` need to say that the layout is made on the area the stretched page reaches. The window layout from `LayoutForScreen` must follow the same rule. Otherwise `m_layoutScreen.PageCount()` would disagree with the job, and the screen would promise a tiling that printing does not deliver. With a unity correction the area is unchanged, so uncorrected output must stay as it is. A correction below 1 enlarges the usable area. That is still correct, because the shrunk page still lands inside the printable area.

The test should pin down what a user would notice. I will keep the uncorrected and 102 × 98 % single-page rows and add a poster row at 102 × 102 % with a target that needs 4 pages. The test first lets the view take the printer, then chooses the automatic poster and takes the printer again with the correction. It expects the row's page count from the job and from the screen layout at 96 dpi in an 800 × 600 window.

For every rasterised page, the test asserts no dark runs in the column just right of the printable area and the row just below it. It also checks that the total dark area across the PDF equals the target area times cx times cy, within half a percent. That check catches a lost strip anywhere, not just at the two edges I sample. For single-page rows, the test still checks the central dark extent against the corrected target size within two device pixels, now derived from the `target` size and the correction rather than from separate width and height columns.